Reading a heap's B-tree in a permuted (compressibly encoded) PST currently goes through the decoded form of each item, so every header and record block gets decoded before anything reads it, even records a caller then skips. I want the B-tree's leaf records handed back as stored, as views into the node's data, and decoded only field by field when a caller actually reads a key, type or value. Property values should come out the same as today for both permuted and plain files, without the up-front decoding of whole record blocks.

Today `PstHeap::BthRecords` fetches the header with `Item(hid)` and every index or leaf block with `Item(at.hid)`. It then reads fields with the plain `PstByte` and `PstLe32`, which is only correct because `Item` hands back decoded bytes. For a permuted heap that means whole record blocks are decoded into a readable form even when `ReadPropertyContext` skips most records because they are not in `wanted`. The header comment says the records are "views into the heap". I read that as views into whatever `Item` produced, though the exact ownership there still needs a look.

The heap already has what it needs to avoid this. `Stored(hid)` returns the raw bytes, and `Field` reads a little-endian integer, undoing the permutation per byte when `permuted_` is set. So I switch both fetches to `Stored`. The header's type, key size, data size, levels and root are all read through `Field`, and so is each index record's child HID. The leaf records then stay raw. Callers need to know how to read them, so the records struct carries a `permuted` flag and its own `Field`, built on a shared `PstLePermuted` helper next to `PstLe`. `PstHeap::Field` collapses onto that same helper. I considered keeping the open-coded loop in `PstHeap::Field`, but its out-of-range fallback to `PstLe` only ever returns 0. The helper returns 0 under the same condition, so behaviour does not change and the logic exists in one place.

Edge cases need care. A short header still fails the `bth.size() < 8` check, and reading fields before that check is harmless because `Field` returns 0 past the end. A record size that does not divide the block still fails as before. `levels` is now a cast from a 64-bit read, but it comes from one byte, so `kMaxBthLevels` bounds it as before. Child HIDs read through `Field` must be the decoded values, or the visited set and the `Stored` lookups would chase garbage.

Every consumer of `BthRecords` has to move from `PstLe16`/`PstLe32` on a record to `tree.Field`. In `ReadPropertyContext` that covers id, type and hnid. Fixed values of at most 4 bytes are inline in the record, so they can no longer be copied raw into a `std::string`. They need to go into the bag as `PstValueBytes` marked in-heap with the tree's `permuted` flag, so the decode happens later. I still need to check other callers of `BthRecords`, such as any table-context reader, and whatever switched the `wanted` lookup to `std::binary_search`, which relies on `wanted` being sorted.

A test should read the same property context from a permuted file and from a plain one and expect identical ids, types and values. That should include small inline values like a 4-byte integer or a boolean, a multi-level B-tree so index-record HIDs are exercised, and a filtered read with a non-empty `wanted`.